The time-scale selection for the graph's date axis takes the period and graph variant as free-form strings. It scans letters and compares texts such as "CUMUL_MENSUEL". A typo or a mismatched string silently falls back to a daily scale. The period and variant should be passed as checked values so the compiler catches misuse, and the behaviour should stay the same.

Today EchelleTemps::choisir takes the period string from MaChainePeriodes and the MaChaineTypeGraph text. ChoisirBranche upper-cases the period and tests whether it contains 'M', 'D', 'T', 'A' or 'H'. It treats the graph as cumulative only when the text equals "CUMUL_MENSUEL" or "CUMUL_ANNUEL". The callers in the loading sequence and the zoom code are moving to a Variante enum and a Periode value from CodesGraphique.h. So I am changing the signature to std::optional<Periode> and Variante, rather than keeping strings and parsing inside. An empty optional means days, which matches today's fallthrough to Branche::Jours.

The order of checks has to stay the same. An annual graph, detected through Traits(type).annuel instead of TypeGraph::Annee, or Mois goes first, then Decade, Trimestre, and Annee or Hydro. One difference: a string with several letters used to match the first branch it hit. A single period cannot do that, so the caller probably has to pick the letter. Tests should check that each period gives the expected branch, that nullopt gives days, and that EstCumul switches Mois to MoisCumules.